The prepared-insert throughput benchmark leaks its ODBC statement handle whenever something goes wrong. It frees the handle only at the very end of the function, so a failure while preparing, binding, executing or committing throws and leaves the handle behind. The statement handle should be released on every exit path, including errors. Failures should still report the same diagnostics as before. The benchmark should also manage the handle the same way the rest of the ODBC layer now does, so it does not keep its own error-checking helper and hand-written free.

Today ThroughPreparedInsert calls SQLAllocHandle for a raw SQLHSTMT. Every ODBC call goes through a local Check helper that throws EODBCError, with the handle type and handle it is given, when the return code is not a success. The only SQLFreeHandle comes after the final CommitTransaction and after the elapsed time is taken. So the prepare, each of the five SQLBindParameter calls, every SQLExecute in the loop and each periodic commit can throw, and each of those paths skips the free. For a benchmark that is usually pointed at a real server, that leaks a statement on the connection every time a run fails.

The cause is plain: the free is one manual step at the end rather than tied to scope. The rest of the ODBC layer is moving to the shared handle type TKVOdbcHandle. The row writer's TStmt holds one, and its catalog lookup drops a hand-rolled TFree guard struct for TKVOdbcHandle::Allocate. The statement base and the environment hold their handles the same way. I could wrap this function in try/catch, or copy the little guard struct, but either would bring back the exact pattern the other files are removing. Using the same owning handle here means one mechanism everywhere, and the benchmark then exercises the real wrapper too.

So I allocate through TKVOdbcHandle::Allocate with SQL_HANDLE_STMT, the connection's OdbcHandle(), and SQL_HANDLE_DBC as the parent type, so an allocation failure is reported against the connection handle as before. I pass nullptr as the owner because there is no component object here, and keep "SQLAllocHandle" as the routine name. I then take the raw handle once with Get() for the ODBC calls. Each check becomes the handle's own Check with nullptr and the same routine text ("SQLPrepare", "bind", "SQLExecute"). Those checks should read diagnostics from the statement handle with the statement type, as the old calls did explicitly. The local Check function then has no callers in this function. I still need to confirm nothing else in the file uses it before I delete it, and the file needs the include for the handle header.

Ordering needs some thought. The handle is a local, and the connection c is passed in by reference and outlives the function, so the statement is always freed while its parent connection still exists. On the normal path the old code measured the time before freeing. Now the return expression computes rows over Seconds(start), and the handle is destroyed only after that value is produced, so freeing stays outside the timed region. If CommitTransaction throws after the loop, the handle is still released during unwinding. The bound buffers (id, name, amount, ts, qty and the length indicators) are locals declared after the handle. They are destroyed before it, which looks fine because no ODBC call runs between their destruction and the free.

The loop body itself is unchanged. The values filled into the parameters, the kCommitEvery commits and the date encoding all stay as they are. The function keeps returning rows per second, so callers such as Run are unaffected.

A test should pin down the failure path. I would point the benchmark at a table that does not exist, or force an execute error, and confirm that an EODBCError still comes out carrying the statement's diagnostics and the routine name. I would also confirm that repeated failing runs on one connection do not pile up open statements. A normal run should still insert the expected row count and report a throughput figure.